Opening a large log keeps an index entry per line, and the index grows to several bytes per row. With very big files that adds up to a lot of memory just to know where lines start. I want the index to cost well under a byte per row while the text stays in the file. Rows read at random, backwards, or one after another as find walks them must still come back exactly right. A file cut short while loading must still read as empty texts past the cut, with no fault.

Today each FileRecordBlock can report the offset of any line through lineOffset(i), and the test caps file memory at eight bytes per row. That cap suggests a full offset stored per line. The scanner also uses lineOffset(0) to decide when a block has reached blockBytes_ and should flush. I mean to keep only the block's first offset plus sparse information, and find a line by reading forward through the text. A full per-line array, even narrowed, cannot get under a byte per row. Rescanning from the block start for every row would make find, which visits every row in order, far too slow. So the session keeps a RecordCursor, rowCursor_, beside rowReader_ that remembers where the last lookup ended. It is reset in forgetFileRecords along with the reader.

Because per-line offsets go away, the scanner's flush test switches to firstOffset(). The cut-file test can now only check blocks that begin at or past the cut, which is weaker but still checks the no-fault promise. Walking forward over a truncated file can read zero bytes, and lineAt cannot tell that apart from an empty line. So lineAt returns an optional that is empty where the text ends, and fileRecord turns that into an empty line. kRowCache grows from 16 to 64 so a screenful of held rows stays valid.

The test should fetch rows far apart, near each other, and backwards after forwards. The added indices around 30 to 33 and 64 probably sit near the cursor's step points. It should then read every row in order, and require fileMemoryBytes() below one byte per row.